Posting an entry writes its slip lines to the stock card, but the item's stock on hand in the inventory stays where it was. Each posting should take every line's quantity off that item's stock at its location. The next entry's line should then show the reduced figure, so a second posting of the same admission starts from what the first one left. A posting that fails partway must leave stock untouched, like everything else it writes. Today the stock column and the stock-on-hand checks drift further from reality with every slip, which makes the inventory untrustworthy.

Saving now runs the checks, probes the slip number, steps the series, inserts the lines with their row completion and print lines, and commits. Nothing in that sequence touches Inventory.tbinvent, so StockOnHand never moves. In the first save test the line's stock column after an amoxicillin posting still reads the starting 100 rather than 79, and later checks against stock on hand compare with a figure that postings never lower.

My plan is to add one update per posted line inside the same transaction as the line insert: StockOnHand plus the negated quantity, keyed by ItemID and LocationID. I use a relative update rather than reading the stock, computing the new value in the program and writing it back. That keeps it to one statement, and it stays correct when two lines in one posting carry the same item. Because it runs inside the posting's transaction, the existing rollback path covers it. When the trigger makes the insert fail with "disk I/O error", stock has to stay at 100, and after the retry succeeds it has to be down by exactly that posting's quantities, 4 and 1. Nothing should be taken off twice.

There are knock-on effects. The doctor-and-switches test posts amoxicillin round after round, and real deductions would probably run the 100 units out, so a stock check would start refusing saves. I'll set that item to 500 at the start of the test so each round can still post. The posting bench also has to add the same update to its raw baseline, one per line, run right after the line insert. Otherwise the baseline would no longer run exactly the posting's statements and the bench's own check would fail. Its header comment should mention the stock update as part of a posting.

The tests should pin down several things. After the second posting, amoxicillin stands at 100 − 21 − 3 and paracetamol at 50 − 6. Cefuroxime, which was not posted there, stays at 100. The line keyed for the second posting shows 79. A failed posting leaves stock unchanged, and the retry takes off only its own lines.